When saving a scale profile from the 420 input editor fails, the failure message is always in English: "The profile could not be saved." It ignores the chosen language. It should come from the language file, like the editor's other messages. A language file that has no text for it yet should still show the English sentence rather than an empty message.

Today a failed profile save in the input420 window shows its message under the "Sorry" row title. The body, though, is the fixed English "The profile could not be saved." and is followed by the reason. The window stays open and profileName stays empty. I want the first sentence to come from a language row of its own. Row 191 falls in the 180–195 block that the shipped-file test now expects to be filled in both languages. I'll add kRowProfileNotSaved = 191 next to the other row constants the editor's messages use. The text should be read with the same fallback used elsewhere: if the row is empty, as with older language files, the English sentence stands in. I prefer this to writing the English into every file, because files from before those rows are still in use.

The test needs to cover both cases. First, with no row 191 in the test's language text, the message should still begin with the English sentence and keep the Sorry title. Then I set languageText[191][1] to a marker and run the same failing save into a folder that does not exist. This time the message should begin with that marker followed by a blank line, which shows the reason still comes after it.